When a search is typed on, the narrower search only looks at the rows the wider search already found. It still checks every one of those rows in turn, even when the rows are sorted by the very field being searched. In that case the matches sit together in one stretch, so the narrower search could find them much faster. This matters for large tables where every keystroke re-filters. Sorted-by-field narrowing should be quick. Its results must stay exactly those of a fresh select, including case variants, "ё", nulls and other sort orders.

Today `RowSelection::scan`, when given `within`, walks the wider search's rows in order and tests each one against the narrower selection. That is correct but linear in the size of the earlier result. When the selection is sorted ascending by the same column its single range condition is on, and no other conditions apply, the admitted rows form one contiguous stretch of `within`. Each `KeyRange` can then narrow `[begin, end)` by halving, using `keyOf` on the sorted column, and the rows can be copied out. Deleted rows still have to be skipped when `anyDeleted` is set. If the stretch exceeds `limit`, the method returns nullopt, as the general path presumably does.

I limit this to ascending sorts and to ranges that exclude null. Nulls may sit at one end of the order, and a range that admits null would not be a single stretch. A descending sort or extra conditions still go through the row-by-row path rather than complicating the halving.

The existing test only narrows from the single-letter search `a`, so it never checks the new path's boundaries. I need more names that sit on the edges of a prefix stretch: a lowercase duplicate, a "ё" variant, an uppercase one with a suffix, the bare prefix "Апт", a repeated "Аптека", and a null row. Then each pair's wider result is selected separately, and the scan within it must equal a fresh select. The pairs are prefix inside prefix, an exact match inside a prefix, and a search sorted by address so the row-by-row path is still covered.